In the transmission walkthrough, choosing HFC surface hardening with an alloy steel such as Сталь 40Х gives bending limits σ_F1 and σ_F2 that are a fixed 700 МПа, whatever the hardness. The written steps should show that value on its own, with no hardness term that contributes nothing, and this needs to be checked.

The limits come from writeLimits, which records each step through ruleFormula and hardness with the rule's coefficient and constant. For kHfcAlloy the bending coefficient is 0 and the constant is 700, so the symbolic and substituted forms of σ_F1 and σ_F2 probably come out as a zero-times-hardness term plus 700. A reader would take that term to mean the limit still depends on H_1 or H_2. I still need to check exactly how ruleFormula and hardness treat a zero coefficient, and make them produce just the constant when the limit does not depend on hardness. The hardness-dependent forms must stay as they are, for example 17·H_1 + 200.

I will pin this down with a walkthrough test. It starts up, picks the transmission mode, recommends hardness option 4 (53 HRC), picks HFC, and asserts that choosing grade 3 is not refused. Then it takes the steel group's steps that carry no decision and compares each line of quantity, symbolic form, substituted form and result, with a comma as the decimal separator. Both σ_H lines should read 17·53 + 200 = 1101, and both σ_F lines should read 700 = 700 = 700. Checking all four lines at once also makes sure the steps appear in the right order and that none are added or missing.